The model selector closes whenever the main window stops being active, even for an instant. Some window managers take the focus away and hand it straight back, for example when focus falls back after they unmap another window. That closes the selector under the user. It should close only when the user really leaves the window for another.

Today `WindowManager::windowDidResignMain` calls `resetSelector()` the moment the main window resigns, so any deactivation closes the selector. That includes a brief flicker where the window manager deactivates the window and reactivates it right away. I'll defer the reset by a short grace period with a single-shot timer. When it fires, the selector is reset only if the window is gone or still not active. The window is captured in a `QPointer` because it may be destroyed before the timer fires, and that case should still reset. I considered watching for the matching activate event and cancelling. Rechecking `isActiveWindow()` at the end is simpler and needs no extra state. The grace period becomes a public constant on `WindowManager` so the test can wait on it rather than on a magic number.

The test should pin both sides down. First, send a WindowDeactivate and then a WindowActivate to the window, wait twice the grace period, and check that the selector is still visible. Second, show and activate another widget, and check that the selector eventually closes, using QTRY_VERIFY since the reset is now asynchronous.